The device memory gauge and the check that refuses adding a complex disagree with what the image compiler writes. A complex can be accepted while the list then needs 192 or 193 pages, more than the 191 the device holds. Writing to a device also has two gaps. If the device is replugged at another USB port after Find Device, the upload goes ahead anyway. Reply bytes that are neither acceptance nor refusal count as success, so a device that took nothing can be reported as updated. What the gauge accepts should be exactly what gets written.

Today the add check counts only the new complex's programs: one 22-byte directory entry each, but not their text. It adds the pages of the already listed text and compares the sum with DeviceMemoryPageLimit. It leaves out the new complex's own directory entry and its own text, such as "New:;.". It also ignores the listed complexes' own texts ("Big:;.", "Small:;."). The gauge drawn afterwards counts the whole list, so with 12,000 listed text bytes and 20 new programs the check says 191 but the list then needs 192. The old test encoded this: it had separate CheckEstimate and GaugeAfter values and capped the gauge at 192. The compiler writes every complex's entry and its "Name:;." text, so an accepted list could fail to fit the device.

I want one count used by both the check and the gauge: the list as the compiler lays it out. That means directory pages are the ceiling of all entries (complexes and programs) times 22 over 528. Text pages are the ceiling of all program text plus every complex's own text over 528. I could patch the check by adding the missing terms by hand. A single estimate of "this list with that complex appended" is less likely to drift, though. The warning memo line then reports that same page count, and an accepted add leaves the gauge equal to it. The gauge still has to stay in range for stale rows that exceed the device. The existing test with fSize 60000 covers that, and its expected sum becomes ceil((12000 + 40) / 528).

The boundaries need rework because the texts now include names. With 20 new programs there are 4,021 entries, which is 168 pages. The texts are 11,820 + 78 + 6 + 240 bytes, exactly 23 pages, so that list is accepted at 191. One more byte gives 192 and is refused. Entries filling their last page sit at 4,032 and 4,033. Fixtures that relied on 528-byte texts filling one page now use 524 plus the 4-byte "A:;." text. A test that keeps adding a large complex until refusal, then writes, should see an image whose size is exactly the gauge's pages times DevicePacketSize.

On writing, the link should notice that the device at the found port is no longer the one found. A kernel re-enumeration at another USB port can reuse the same ttyACM0 node. In that case it should send nothing and return a new result, dlDeviceChanged. The window reports that result as "User complexes updating error: Not the device that was found, press Find Device again" with erID55. That error text must actually exist in ErrorMessageList. Firmware and database uploads probably need the same handling, with their own log prefixes.

Reply handling also changes. Any byte that is not an acknowledgement should count as a refusal, and the record is resent within the same limit of four sends. A device answering 0x33 or 0x44 to everything then ends in dlRetriesExhausted with the first record sent four times. Before, stray bytes moved on to the next record, which is how a device could be reported as updated without taking anything.

The tests should pin down the following. The page count is equal between check, memo and gauge at each boundary. Refused adds leave the rows and the gauge untouched. A moved device receives no units and the two memo lines come out exactly. Each refusal pattern repeats the first record four times and shows erID21.